The DTA session accepts a completed entry whenever its execution date is a well-formed date. It never compares that date with today. A credit transfer dated in the past, or a direct debit due today or earlier, passes `put` and only fails later at the bank. `put` should reject such dates and return a distinct result for each case: execution in the past, collection too early, and mandate signed after collection. A credit transfer dated today stays valid. Callers of `writeXml` should also have an optional way to receive the export's notices as they are raised.

Today `put` reads the execution date from the info record. It returns `kBadExecutionDate` when the field is unterminated or `dtatext::isValidDate` rejects it. For direct debits it checks the mandate date the same way. It also rejects a mandate later than the execution date by comparing two strings rebuilt as YYYYMMDD with the local `yearFirst` helper. None of this looks at the current date, so a booking date in the past goes straight into the file.

I want one shared notion of SEPA dates rather than more string tricks in this file. The payment builder is moving to `SepaDates` as well. So I turn each date into a day number with `SepaDates::dayNumber` and treat a negative result, or an unterminated field, as a malformed date. That keeps `kBadExecutionDate` and `kBadMandateDate` for malformed input. I then ask `SepaDates` for a verdict. Credit transfers go through `checkExecution`. Direct debits go through `checkCollection`, first with the execution day as its own mandate day, so only the timing verdicts can come back there. A small `dateVerdictCode` switch maps each verdict to a DTA result code and returns `kOk` for `Ok`. The if-with-initializer relies on `dta::kOk` being zero, which I should confirm.

Ordering matters. The execution-date verdict comes before the creditor ID and mandate checks, so a direct debit dated in the past reports `kExecutionDateInPast` even when its mandate is fine. Only after that do I run `checkCollection(executionDay, mandateDay)`. Of its verdicts I map only `MandateAfterCollection` to `kBadMandateDate`, because the timing verdicts were already handled. Equal mandate and execution days probably stay acceptable, as the old `>` comparison allowed. Dropping `yearFirst` is safe once nothing calls it. Removing the `isValidDate` calls also leaves `dtatext` in use only where other code still needs it.

`writeXml` also gets a `DtaXmlExport::NoticeLog` parameter. It passes that straight to `DtaXmlExport::write`, so notices reach a caller-supplied sink as well as the protocol text. The header gives it an empty default, so existing callers stay untouched. `DtaXmlExport::write` must accept the extra argument, and the header now includes `DtaXmlExport.h` for the type.

The tests need a fixed "today", so the fixture pins the clock to 15 January 2025, five days before the 20 January date the tests complete entries with. For credit transfers the tests should show 14.01.2025 giving `kExecutionDateInPast` and 15.01.2025 giving `kOk`. For direct debits they should show several cases: an execution on 15.01 gives `kCollectionTooEarly`. An execution on 10.01 with a mandate on 01.01 gives `kExecutionDateInPast`, which shows the past check wins. An execution and mandate both on 16.01 give `kOk`. The existing cases stay in place: the mandate after the execution date, the malformed mandate date, and the malformed execution dates.